A single Ctrl-C sometimes kills the CLI outright instead of stopping the running script. This happens when the same signal reaches the program twice at once, for example from `timeout` signalling both the process and its group, or from a key bounce. The instrument is then left unrestored. Only a deliberate second Ctrl-C should end the program immediately.

Right now the signal handler checks `InterruptPending()`. If an interrupt is already pending, or there is no target, it releases the held ports, restores the terminal and calls `_exit(130)`. Otherwise it calls `RequestInterrupt()` to set the flag for the next pump. So two SIGINTs that arrive almost together count as "end now", even though the user meant a single stop. That skips the path that puts the instrument back as it was. The fix is to remember when the first interrupt arrived. A repeat within one second is then treated as a duplicate. Only a repeat a second or more later, while the first is still pending, means end now.

I am folding the check and the flag-set into one `TakeInterrupt(nowNs)` on `ConsoleUiHost`. It uses a monotonic time from `clock_gettime`, so wall-clock jumps cannot misclassify a repeat. The time is stored in an atomic, which keeps it usable from the handler. Only `kEndNow` makes the handler exit, and with no target it still exits. `DeliverInterrupt` clears the flag, so every later first press records a fresh timestamp. The value that `TakeInterrupt` returns is the thing to test. The first call gives stop. A second call 999 ms later gives repeated. A second call at exactly 1 s or later gives end-now. After delivery, the next call gives stop again.